The frequency band, the rare-delay threshold and the chi-square check all assume that a number is counted the same way in every draw. That is not true across the whole archive: older draws had no SuperStar, so a number's chance of appearing changes partway through the run. I want all three analyses to work when the run is made of stretches with different chances per draw. The frequency band should come from the true combined distribution, the delay threshold from the true chance of a delay, and the chi-square should accept expected counts per class directly. Today's single-chance results must stay as they are.

Today `DistribuzioneFrequenza(traISette, superStar, estrazioni)` convolves exactly two binomials that share the same number of draws. It trims the SuperStar side to the entries at or above 1e-300 and pads the result to 2r+1 entries. `CalcolaFascia` takes its mean from r·(a+b) and then walks the pmf for the band. `RitardoRaroDa` gets the rare delay from the closed form log(soglia)/log(assenza) and nudges it to the exact value, which only holds if every draw has the same chance of absence. `ConfrontaChiQuadro` only accepts integer theoretical weights and rescales them to the observed total. None of these can describe a run where old draws had no SuperStar.

I will turn the convolution into a general one over a list of parts, each a probability per draw and a number of draws. It starts from {1.0} and folds in one binomial at a time. A part with no draws or no probability is skipped. Each binomial keeps only the span from its first to its last entry at or above 1e-300, and accumulated entries below 1e-300 are skipped too. The result then has one entry more than the total draws of the parts actually used. The two-argument form becomes a call with two equal-length parts, padded with zeros to 2r+1, so its size stays as before, and so does its content, except that when `superStar` is zero the traISette entries below 1e-300 at the ends now come out as zero. The band search moves into a function that works on any pmf. `CalcolaFascia` then becomes a thin wrapper, and other callers can build mixed distributions and band them.

Because the band function only sees the pmf, the mean has to come from Σ i·pmf[i] rather than the closed form. That mean carries rounding and loses the tail trimmed below 1e-300. So the existing test that uses `EXPECT_DOUBLE_EQ` on `attesa` has to loosen to a tolerance that scales with the draws. The minimo, massimo and fuori expectations should stay untouched. The explicit `f.minimo = 0` can go, since the struct already defaults it to 0.

For delays, there is no closed form once the chance of absence varies by draw. I will have `RitardoRaroDa` take a callable giving the chance of a delay of at least d, assumed to fall as d grows. It bisects between a bound known not to be rare enough (starting at -1) and `estrazioni`. It first checks `estrazioni` itself: if that is still above `soglia`, or `estrazioni` is negative, it returns -1. The midpoint never reaches -1, so the callable is only asked about d from 0 to `estrazioni`, and only a logarithmic number of times. That matters if a caller's callable works out a product over many draws. The edge cases should still hold. With assenza 1, the chance at `estrazioni` is 1, so the result is -1. With assenza 0, the chance at d = 0 is 1 and at d = 1 it is 0, so the answer is 1. I want a test for that last case, alongside the existing 44 and 67 checks and the too-short run of 43. The header needs `<functional>`, and every other caller of `RitardoRaroDa` probably needs to wrap `ProbabilitaRitardoAlmeno` in a lambda. I still need to look for them.

For chi-square, expected counts for mixed runs come out as doubles, not integer weights. So I will add a form that takes expected draws per class directly. `ConfrontaChiQuadro` will total its weights, return an empty result when they are not positive, scale them to the observed total and delegate. The new form returns empty when nothing was observed. The grouping into classes expecting at least 5 stays as it is.

Tests should pin down that the two-argument distribution and `CalcolaFascia` give the same bands as before. `RitardoRaroDa` through the callable should reproduce the old delays and probabilities exactly. `ConfrontaChiQuadro` results should not move. A mixed-parts test comparing against a direct sum of binomials would be worth adding.